After a full-target Clear on a render target, the next CPU access still reads the whole picture back from the GPU. That access may be a Lock, or the grid and titles drawn over a fresh frame. This happens every frame and costs time for no benefit. The memory after a whole clear should already hold the cleared colour, byte for byte what a read-back of a partial clear with that colour would give, whatever was drawn before. Drawing done after such a clear must still land on it.

Today Clear runs glClear under a scissor per rect. When D3DCLEAR_TARGET is set it calls target.markGpuWritten(), so the next Lock or CPU draw reads the GPU image back. For a clear that covers the entire surface, the result is fully predictable: every pixel is the clear colour. So the read-back is pure waste. I want to fill the surface memory directly in that case, mark the GPU copy as no longer newer (clearGpuNewer), and set the backend's uploadedVersion to the current version. Then the CPU and GPU copies agree without any transfer.

A rect counts as whole when it starts at or before 0,0 and reaches at least the width and height. A null rect list probably arrives here already turned into a full-surface rect, but that needs a look. I limit this to X8R8G8B8 and A8R8G8B8, where the pixel is just the D3DCOLOR word. For X8 I force the top byte to 0xFF, which is what I expect a read-back to produce. The test checks exactly that equivalence, so a mismatch would show up there. Other formats, targets without TargetData, and the primary surface fall back to markGpuWritten. For the front buffer, writing its memory amounts to presenting it, so it stays with the read-back. I also restructure the flags check into an early return so the fallback reads clearly.

The test clears all but one row with several colours, including zero, half alpha and odd channel values. It reads one pixel via Lock as the reference, then draws green over everything. It then does a whole clear and expects both an interior pixel and the bottom-right corner to match the reference. Finally it draws a blue quad and probes it, plus an untouched pixel, to confirm GPU drawing still composes over the memory-written clear.